ReceiveThrough and SendThrough in the OpenSSL connection intercept are two near-identical copies of one loop. Each takes the session lock, bails out when there is no TLS socket or the size is not positive, clears the error queue, retries while OpenSSL asks for the same direction, and falls back to FailureResult. Any fix to this retry and error handling has to be made twice and can drift between the two. I want a single shared path for both directions, with exactly the same behaviour as today for callers.

Today ReceiveThrough and SendThrough each lock lock_ and return 0 when tlsSocket_ is null or the size is not positive. They then loop: call ERR_clear_error, zero errno, make the SSL_read or SSL_write call, and capture errno. The loop repeats while the result is not positive and ClassifyTlsResult reports WantRead for reads or WantWrite for writes. A positive result is returned as is; anything else goes through FailureResult with the captured osError. The only real differences are the OpenSSL call and the retry kind.

I'll move the shared body into a private member template, Transfer. It takes the count, the TCwTlsResultKind to retry on, and a callable that receives the session and count. The two public methods become thin wrappers passing lambdas that capture the buffer. I'm choosing a template over a std::function or a function pointer to the two OpenSSL entry points. The buffers differ in constness, and a template keeps the call inline with no type erasure. Because it's a member template, the declaration goes in the header, but the definition can stay in this source file: both instantiations are made here, ahead of the definition, and nothing outside should call it.

Edge cases stay as they are. The lock still covers the whole loop. The early return for a non-positive count or missing socket is unchanged. errno is still reset just before each call and read right after it, so the lambda must not touch errno. The loop still retries only on the direction that matches the call. A test should check that a read hitting WantRead retries, that a write hitting WantWrite retries, and that the opposite kind leads to FailureResult.